Multiplication results hold every exponent of every term as its own 64-bit word, so a product in eight variables costs eight words per term for exponents even when the kernel computed them in a single packed word. For large products this memory dominates. I want results whose exponents fit in one word to stay in that one word, at a fraction of the memory. Callers must still be able to read any exponent of any term, or get the plain layout when they need it. Converting a result's coefficients must not lose or garble its exponent layout.

Today TermList keeps terms back to back: term k's exponents sit in exps[k n_vars, (k + 1) n_vars) and exp(k) hands back that span. The kernels already work on packed exponent words internally. dense_mul computes each output exponent from its position in the dense layout, and the sparse path's unpacked helper takes packed words, but both write every exponent out into its own word before returning. For eight variables that is eight words per term where one would do. The cost is paid only at the end, when the product is materialised.

I will let a TermList carry its packing: shift and width vectors, empty unless packed. When they are set, exps holds one word per term, with exponent i in bits [shift[i], shift[i] + width[i]). packed() reports the form. exp(k) stays and is documented as valid only for unpacked lists. A new exponent(k, i) reads either form. plain_exps() gives the unpacked vector for consumers that want a span per term. I prefer this to a separate packed result type because every consumer of mul_terms would then need two overloads. Here the list stays one type and the form is a property of it.

The subtle risk is construction. mapped, field_terms and the rational branch of mul_terms all build a new list with the aggregate form {n_vars, exps, coeffs}. With two new trailing members, that still compiles and silently leaves shift and width empty. The packed words would then be read as one exponent each, with no error anywhere. So I will route these through a with(coeffs) member that copies, or on an rvalue moves, exps, shift and width together and swaps only the coefficients. The rvalue overload lets field_terms and the rational result reuse the exponent buffer as they do today. Once the aggregates in cleared and the rational result are gone, the n_vars local in mul_terms is no longer used and goes too.

There are edge cases in exponent(). A single variable can need a full 64-bit field, and shifting 1 by 64 is undefined, so the mask has to special-case width >= 64. Zero variables need care as well. An empty shift means "unpacked", so a packed list with n_vars == 0 would be indistinguishable from an unpacked one. The kernels should only pack when n > 0, which the dense_mul and unpacked changes do. Packing only applies when the layout fits 64 bits. Results needing two words still come back unpacked.

Outside this file, every reader of TermList that indexes exps directly or calls exp(k) has to be checked. It either needs to switch to exponent() or plain_exps(), or needs to be known to receive only unpacked lists. The rational path is the one I am least sure of. cleared now keeps the input's form, so if a packed result is fed back into mul_terms, mul itself has to accept packed inputs. That still needs a look, as does the conversion to whatever polynomial type the caller builds.

Tests should pin several things. First, a product small enough to pack returns a packed list whose exponent(k, i) and plain_exps() equal the unpacked exponents the same inputs produced before. Second, mapped, field_terms and the rational branch preserve shift and width and the exponent values. Third, a single-variable case uses a 64-bit field, and a zero-variable product stays unpacked. Fourth, a product too wide for one word still comes back in the plain layout.